When one monitor in a multi-monitor X11 setup is rotated, only the rotated monitor changes shape. The monitors beside or below it stay where they were. Turning the left screen of a side-by-side pair to portrait leaves a gap beside it, or makes it overlap its neighbour, and the desktop no longer lines up. Monitors that sat against the rotated one's right or bottom edge should move with that edge, so the arrangement stays intact. The screen size should then be worked out from where everything ends up. The RandR rotation constants should also come from the XCB RandR header rather than Xlib's.

Today `TurnedScreenSize` only answers one question: how big the screen must be once `areas[turned]` has turned. It walks every active CRTC, swaps width and height for the turned one when `swap` is set, and takes the largest right and bottom edges. No CRTC ever changes position. If the left output of two 1920×1080 outputs turns to portrait, its width becomes 1080 while the right output stays at x 1920. That leaves an 840-pixel hole. Turning back from portrait does the opposite and makes them overlap. The root cause is that position is never part of the answer, only extent.

I want to split this into two steps. `TurnedLayout` fills a `placed` array with where each CRTC shows after the turn. `ScreenHolding` then sizes the screen from those placed areas, with the same millimetre handling the old header comment describes. Keeping the layout separate lets the caller apply new positions to the other CRTCs and check each one against the chosen size. A small `Inside` helper covers that check. A simpler rule suggests itself: shift everything whose x is at or beyond the turned output's right edge. But that would also drag outputs that only share a column with it, or that sit further down at the same x. Following actual edge contact is closer to what the user arranged.

The rule works like this. The turned CRTC's width change is pushed horizontally, and its height change vertically. Any CRTC whose left edge lies exactly on a moving CRTC's right edge moves with it, provided they share some vertical length. The same holds for the bottom edge in the vertical pass. A neighbour of a neighbour follows too, so the search repeats until nothing new starts moving. Every round but the last marks at least one more CRTC, so it ends within `count` rounds. Contact is judged on the original `areas`, not on `placed`, so the two passes do not disturb each other's notion of who touches whom.

There are several edge cases. A CRTC meeting only at a corner is no neighbour, which is why the overlap tests use strict inequalities. A zero shift skips the loop entirely. A negative shift pulls neighbours left or up, as when a landscape output turns to portrait. A clone sitting at the same origin as the turned output does not touch its far edge, so it stays put. Outputs to the left of or above the turned one never move, so positions that were non-negative stay non-negative. The `moving` array is sized by `kMaxCrtcs`, so that constant has to move into the header. The caller must never pass more than 16 areas. The display code now asks for up to `kMaxAskedCrtcs`, so I still need to check that it caps the active count before calling.

Beyond this file, the display code is moving from Xlib to XCB, so the rotation masks switch to `XCB_RANDR_ROTATION_*`. These should have the same bit values as the `RR_*` ones. I should confirm the orientation table's `randrRotation` values still compare correctly. The caller needs to be reworked too. It should call `TurnedLayout` and then `ScreenHolding`, and it should set every CRTC whose placed position differs from before, not just the turned one. Where `Inside` and the size range fit into that order still needs a look.

Tests should pin down the basic case: two 1920×1080 side by side, left turns with swap, right lands at x 1080, and the screen is 3000×1920. They should also cover a chain of three outputs in a row, a vertical stack turning the top output, and a corner-only contact that must not move. Two more cases matter: a no-swap turn that leaves every position unchanged, and a shrink that produces a negative shift. `Inside` should be tested at the exact boundary and with a negative origin.